The Calibration menu lets me fit, save, open and keep calibrations in a sensor's history, but it has no way to recalibrate. I want to take an existing calibration, either one kept in the history or another one, adjust it, and keep the result in the sensor's history linked to the calibration it came from. There is a second problem. Saving a fit stamps the file with the moment of saving, not the moment of fitting. If I save a fit and also add it to the history, the history sees two different calibrations. A saved fit should be byte-identical to what the history keeps for it.

Right now BuildCalibrationMenu creates the Details, Read pH, Temperature Calibration and Convert Log items, then a separator, then Save and Open, then another separator, and then lets HistoryActions add its items. mnuCalibrationSave_Click writes the fit with `.created = IsoMoment(clock_())`, so the stamp is the clock at save time. Add Last Fit to History uses LastFitFileText and Session().LastFitMadeAt(), which is the moment of the fit. As a result, a fit saved an hour later has different bytes from the one the history keeps, and the history treats them as two calibrations. The fix is to stamp the saved file with session_.LastFitMadeAt(). That makes the saved file identical to LastFitFileText. I'll add a comment explaining why the stamp is the fit's moment and not the current time.

For recalibration I want a separate RecalibrateActions object rather than more code in FrmKurvo or HistoryActions. It needs the window, the menu, the position to insert its item, the history actions and the clock. Its item belongs with the tools, just before the first separator. To pass that position I have to keep the first separator as a named `blank` action. That means splitting the chained addSeparator()->setObjectName call; the object name mnuCalibrationBlank stays the same. The history also has to exist before RecalibrateActions is built, because the recalibration goes through HistoryActions to be kept. HistoryActions::AddRecalibration links the new entry to its base entry, or, when the base is not from the history, to the base's content hash. HistoryWindow's Recalibrate is forwarded through HistoryActions::RecalibrateFrom.

The generic OfferCalibration is being replaced, so the temperature window's AddToHistory handler changes to call history_->AddTemperatureCalibration(fileText, madeAt). The dialog title and the "what" text now live inside HistoryActions and no longer have to be repeated here.

I need to check one edge case. HistoryActions now parses LastFitMadeAt, and if it can't be read it reports a problem when Add is clicked instead of adding the fit. Save uses the same string directly, so both paths stay consistent. For tests, the menu-order test must expect "R&ecalibrate…" after Convert Log and before the first separator. A new test should fit with a pinned clock, advance the clock, save, and then check that the file contains the fit's moment (2026-01-01T00:00) and equals LastFitFileText exactly.